When words are found through the definitions page, the results grid orders them only by each word's own rank. It ought to order them by the rank of the definition that found each word, so the best-matching definitions appear first. The results model also needs a way to reshape its rows as a whole, for example renumbering IDs or sorting again after a rank moves, so that views reload cleanly.

Today TResultsModel::SetWordIDs takes only word IDs and hands them to fRows.SetWordIDs inside a begin/end reset. The list then sorts by GetCWRank of each word. So a definitions-page search loses the definition behind each hit. The list is changing to carry an optional per-row definition ID and to order rows by GetDefRank when one is present. The model has to accept a parallel defIDs vector and pass it through. I'll default it to empty so existing callers, such as the main form's ShowResults for other pages, keep ordering by word rank.

The list also gains RemapIDs and SortByRank. Rather than a model method for each one, I'll add a single ChangeRows that takes a callback on the list and the dictionary and wraps it in beginResetModel/endResetModel. That keeps the model from being reset piecemeal and leaves the views reading fresh rows. A test should check that defIDs order rows by definition rank, and that a ChangeRows callback which remaps IDs to 0 drops those rows.